Tests that check a failed result today use two steps: first assert that the result is falsy, then search the error message. When that fails, the output says little, and the pattern gets copied across many tests. Error assertions should be single expressions that print the actual message when they fail.

In the `NonFiniteDoublesFail` test, each non-finite double is pushed into an array and passed to `Write`. The test then asserts that the result is false and calls `find("unsupported value")` on `error().message`, expecting something other than npos. When the substring check fails, gtest reports only that two size_t values were equal, not what the message said. The json parse and walk tests, the recovery store tests and the catalog tests use the same two-step pattern, often with a hand-written `<< error().message` to make up for it.

I'll rely on the shared matcher header in tests/support, which provides `FailsWith` (taking a string or an inner matcher) and `IsOk`. Here I pair `FailsWith` with `HasSubstr`. That makes the check one `EXPECT_THAT` that prints the result on mismatch, and it also fails cleanly if `Write` unexpectedly succeeds. I use `EXPECT` instead of `ASSERT` so the loop still tries every non-finite value. The include and the using-declarations also need to be added.